The DB writer picks its database helper by building a class name from the connection's provider kind and looking it up through the runtime registry. Other components now obtain per-kind objects from one shared factory. The writer should get its helper the same way, so that kind-to-object mapping lives in a single place.

Today TUniDBWriter::SetConnection picks a kind from the connection's ProviderName, falling back to "Sqlite" when there is no connection or the name is empty. It then calls TRttiUtil::CreateObjectAs<TDBHelper> with KindClassName(kind, "DBHelper"). TSqlCreator, TUniDBReader and TDBLogon are moving to TDBObjectFactory::CreateDBHelper. Keeping the RTTI name lookup here would leave a second path that could drift, for example in how a kind is normalised or which class a kind resolves to. So I replace it with TDBObjectFactory::CreateDBHelper(kind), include UDBObjectFactory.h, and drop the URttiUtil.h include, which this file no longer needs.

The "Sqlite" fallback stays as it is. The writer still always gets a helper, even with a null connection, unlike the reader, which resets its helper and returns early. I should check that CreateDBHelper accepts the raw provider names the writer passes, since callers hand it unnormalised names such as ProviderName() directly. A test should show the writer still gets the right helper for each supported provider and the SQLite helper when there is no connection.